When a command-line run carries both -B (back up) and -R (restore), the restore still runs after the backup in that same run has failed. The restore then reads whatever older copy is at the file, which rolls the database back and loses everything committed since that copy. The run should not restore when its own backup failed. Instead it should say plainly, in the log and on stderr, that the restore was not performed and why. A restore that follows a successful backup, or that runs with no -B at all, should go on as today.

Today `ExecuteCommandLine` runs each switch through the `run` lambda. The lambda records a failure in `failed` but returns nothing, so the -R block has no way to learn that the -B block just before it failed. It calls `RestoreDB` regardless. If the backup was refused, for instance because the target turned out to be the database itself (the new target check elsewhere does this), or if it failed for any other reason, the restore reads a stale file and rolls the database back.

I'll make `run` return whether the switch ran to its end. That is `false` when a signal stopped it before it began, and otherwise the result of `runSwitch`. I'll keep that result as `backedUp`, which starts at true so that a run without -B is unaffected. I could check the shared `failed` flag instead, but that would also block the restore whenever an unrelated earlier switch such as account creation failed. Only the backup's own outcome matters for whether the copy is current.

When -R is asked for and the backup failed, I skip the restore and write a line to both the log and stderr. The line names the restore with `Msg(35)` and explains that the copy would be older than the database. I add the condition `!SignalWatch::received()` so that a signal does not lead to this explanation. In that case control falls through to the normal -R branch, where `run` sees the signal and reports the interruption as it already does for every other switch. I still need to check that `failed` is already true in the skip path. It should be, because the failed backup set it, so the run still ends as failed without my setting it again. The ordering of the other switches stays as it is.

Tests should pin down three cases. First, -B pointing at the database together with -R: the database keeps its rows, the skip line appears on stderr, and the exit status shows failure. Second, a successful -B followed by -R: the restore still happens. Third, -R alone: it behaves as it did before.